Overlap and corner-point checks during a fill scan every earlier order position, including positions whose boxes were never placed or were taken out again. This makes large fills slow. The checks should visit only placed boxes and still produce exactly the same packings as the full scan.

Today Overlaps and AddCornerPointsForBox loop over every position below the current one and test BoxPlaced on each, so each placement costs time in proportion to its position in the order. The fast readers will use a list of placed positions plus far-edge indexes (xEnds_, yEnds_). In this file those structures have to be kept in step. FillContainer clears the index entries that the previous fill wrote and resets placedCount_. PlaceCurrentBox records the box through NotePlaced once its corner points are done. TakeOutIncompleteGroup sets both index entries of a removed box back to -1.

I leave placedPos_ alone on take-out, because the readers already skip entries whose BoxPlaced is no longer 1. Resetting the indexes only at the positions in placedPos_ avoids clearing everything at the start of every fill. This relies on every placement going through NotePlaced, so test helpers that place boxes by hand need to call it as well. A PlainScans switch keeps the old full scan. The property test runs both forms on a copy and checks that TotalFills, the score, the positions, BoxPlaced and PackingOrder match.